Status messages from SFTP servers are shown to the user as they arrive. A message can be any length, and it can carry escape sequences, bells, line breaks, C1 controls or bidirectional overrides that garble or disguise what appears in the interface. Messages should arrive as short, single-line plain text, with controls visibly replaced and markup left as literal characters.

Separately, a reply whose body is cut short should be recognised as malformed for what its type must carry, so it does not get partway into handling first.

Today `decodeStatus` reads the code and, when more bytes follow, takes the whole message through `QString::fromUtf8(body.string())`. Whatever the server sent goes straight on: a message of several kilobytes, ESC sequences, BEL, CR/LF and tabs, C1 controls such as U+009B, and bidi marks like U+202E that reverse how a file name reads. Nothing bounds the length, and nothing filters characters before the text reaches the user. I am adding `sftp::plainStatusMessage` next to `statusText` and having `decodeStatus` call it, with `kMaxStatusMessageLength` set to 300 in the header.

To avoid decoding a huge message in full, I cut the raw bytes first to `kMaxStatusMessageLength * 4`. No character takes more than four UTF-8 bytes, so those bytes always contain at least 300 characters whenever the message is that long. Any sequence split by the byte cut therefore lies past the character limit and never shows. I then walk the decoded string by code point, pairing a high surrogate with the following low one, so that the limit counts characters and a cut never separates a pair. Each Other_Control character (this covers tab and newline) and each bidi control (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) becomes U+FFFD. I replace rather than drop so the user can see that something was there. I leave markup alone, because turning it into anything else is the display layer's job.

For replies, I am adding `SftpReader::skipString`, which checks the length against `remaining()` and steps over the string without copying it. I am also adding `wellFormedReply(type, body)`. It checks a STATUS body as a code plus an optional message and an optional language tag. It checks HANDLE and DATA as one string, NAME through `decodeNames`, and ATTRS through `attributes()`. Any other type, such as an extended reply, passes. A thrown `SftpProtocolError` maps to false. Trailing bytes after the expected fields are not rejected. The header gains a few packet types at the same time, probably for other requests. The channel's reply dispatch still needs a look so that it calls `wellFormedReply` before handing a reply to its waiter.

Tests should cover each reply type both whole and cut short, including a status with only the code, a names body whose attributes are truncated, and an extended reply that passes. For messages, they should check plain text, ESC and BEL, CR/LF/tab, a C1 control, an RLO, and markup left intact. They should also check a 5000-byte message cut to exactly 300 characters, 400 emoji giving 600 UTF-16 units that end on a low surrogate, and a status decoded through `decodeStatus` whose trailing escape falls beyond the limit.